The SPI controller's test file repeats itself. Three WriteCR rows check bit 10 of the halves and CR3B's fixed bits, which the HB Controller's WriteHB tests already cover. A separate data-driven test decodes one status answer at a time, although ReadAll already fills every status register in one chain. The SPIFreq test also re-checks range refusals. I want each behaviour tested in one place. The ReadAll test should become the full check of answer decoding: all twelve bits, the NM flag, the address and data fields, and an address that holds no status register.

Right now answer decoding is tested twice. answerDecodesIntoStatusRegister preloads every status image named in StatusNames with 0x2AA. It then answers a RequestRead followed by WriteCR2 and checks ADDR, DATA and NM. It also checks that only the selected SR changed, with a row for address 2 where nothing should change. readAllSendsSevenCr0FramesInOneChain runs ReadAll with six status values. It checks the seven CR0 frames, the eight received lines with seven "get SPI0CS0DATA" fetches, that each SR image equals its simulated value, and that chainLength is zero afterwards. The two tests overlap heavily. The ReadAll one already proves that each answer lands in the register the previous frame selected.

My plan is to fold the decoding checks into the ReadAll test and drop the per-register test, along with the StatusNames list that only it uses. For the decoding test's checks to survive, ReadAll's values have to cover more. SR1 becomes 0x911 and SR7 becomes 0x877, so bit 11 is set. SR3 becomes 0xFFF, so all twelve bits are used. DIO25 is set to "1" so the normal-mode flag is exercised, and NM must read 1. I'll read the six images through a small lambda into one list and compare it against the expected list in a single step. That gives a clearer failure message than six separate comparisons.

The address and data fields hold whatever the last answer carried. In the chain, the trailing SR0 frame is answered with SR7, so ADDR shifted left by 12, ORed with DATA, should be 0x7877. That one comparison covers both fields at once. The address-2 case moves to the end of the same test. I set status register 2 to 0x321, send RequestRead 2 and then WriteCR2. ADDR and DATA should combine to 0x2321, and the six images must still match the refreshed list. That is the old "no status image" row, now checked against real refreshed values instead of the 0x2AA fill. The log spy must still be empty after ReadAll. I keep the frame and line-count assertions. I'm letting go of the explicit chainLength and fetch-count checks. I should confirm the chain tests elsewhere still cover draining.

The WriteCR1, "WriteCR3 both halves" and "WriteCR10B sets bit 10" rows mainly restate how bit 10 of the halves and CR3B's fixed bits are assembled. The WriteHB tests for the HB Controller cover that. I'll leave a one-line comment where the rows were, so nobody adds them back. "WriteCR0 with WD", RequestRead and the ReadSR0 rows stay, since they test this applet's own framing.

In the SPIFreq test, I'm removing the refusals of 0 and 50000000 and the check that the value stays at 2000000. The test still checks that an inactive change stays in the model. It also checks that the active one sends exactly "set SPI0CS0SPEED=2000000". The range limits are really a parameter-validation concern. I still need to check that some other test covers refusing out-of-range values, so the coverage doesn't quietly disappear.

After these edits, the test file should pin down the following. Frame order is 0x401 | soa<<7 for 0, 1, 3, 4, 5, 7, 0, sent on one line and followed by seven more lines. All six images end up full-width with bit 11 included. NM reads 1 in normal mode. ADDR and DATA follow the last answer. An answer from address 2 changes none of the images. The Marked list stays, because answer images still need the bit-10 marker.